The scanner commands of qspctl (read, write, clone, update, monitor, deploy) print their messages in a default language. They ignore the locale and do not accept `--lang` the way show, list and print do. Someone running `read` under a Japanese locale gets messages that are not in Japanese. These commands should follow `--lang` or the locale, just like the printing commands.

Today the `--lang` option is defined only for "show", "list" and "print" through QSP_CLI_OPTIONS with DefineLang. The scanner commands build their InterfaceText default-constructed: LinkSession's `text` member, Write's local `text`, and the one used in deploy's SourceChange when a param file fails to load. None of them sees `ctx.language`. So the fix has two halves. First, I register DefineLang for read, write, clone, update, monitor and deploy, so that `ctx.language` is set from `--lang` or from LC_ALL, LC_MESSAGES and LANG. Second, I construct every InterfaceText on those paths from `ctx.language`. That means LinkSession's initializer, Write, and passing the language into LoadParamFileOrFail. Deploy should use that helper rather than its own ad hoc text.

Member order matters here. `text` is declared before `link`, so initializing it first is sound. Any other default-constructed InterfaceText on these paths, such as in clone, update or monitor, still needs a look. A test should run `read --port 9` under ja_JP.UTF-8. It should check that the output contains the Japanese version of text 129.